The test support code runs shell commands through several separate hand-written popen/fread/pclose loops: in the CLI runner, the file-hash helper, the manifest and compare helpers, and a few tests. The zip-reader test helper also carries its own command runner. Each copy decodes exit status and errors a little differently. I want one shared way to run a command and capture its output, so fixes land in one place.

Right now the zip_reader test support defines CommandResult, RunCommand (which appends " 2>&1", reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 otherwise) and HaveCommand (which runs "command -v"). A command runner has nothing to do with reading zip archives, and SalvorCli, Sha256OfFile and the python-driven helpers each repeat nearly the same loop. I'm moving that logic into a shared support shell header and deleting these functions along with the sys/wait.h and cstdio includes they needed. Any remaining callers of RunCommand or HaveCommand still need a look so they can move to the shared helper.

The behaviour differences need care. Sha256OfFile read at most 64 bytes and never merged stderr. Taking the first 64 characters of the captured output keeps that working on success. Compare used to return "cannot run python3" when popen failed, and now probably returns empty output, which the callers' assertions should still reject. Whether stderr is merged has to be decided by each caller, as SalvorCli does with its own redirect. A test should pin down status decoding for a non-zero exit and capture of output longer than one buffer.